When the program has a very long name, the error messages that name it (the open and read failures) and the notice overflow their boxes. The closing sentence, such as "continue.", is cut off. Long names should be shortened visibly so every message and the notice stay whole.

Right now read_index and report_read pass archive.program_name straight into report_filled for MSG_OPEN and MSG_READ, and load_entry does the same in another file. The dialog's text area is fixed, so a name of 120 bytes or so pushes the last sentence out of the box. The notice title has its own cut: it resizes the name to MAX_TITLE - 2 with no marker. The notice body uses the full name and has the same overflow.

I'll add one shared helper, shown_program_name. It cuts a name longer than a limit (40 by default) to limit - 3 bytes and appends "...". Every caller then shortens the name the same way, instead of only the title doing its own resize. The title uses it with MAX_TITLE - 2. Limits below 3 return the name untouched. Tests should sweep names made of words of lengths 1 to 41, separated by blanks or dots. For each, they should check that "...'" and "continue." both appear in the error box, and that "another program." appears in the notice under a six-line copyright. The existing title test also needs updating to expect 67 bytes of name plus "...".